When a dialog fit spans several display scales, each one run as its own Wine session, the sessions measure independently. The first session then gathers the others' clean-candidate data and fits from it. Nothing makes the sessions measure the same candidates, and nothing restricts them to the dialogs that actually need a fit at some scale. The sessions should first share what each one's findings need grown, so that all of them measure the same candidates. Only after that should they report which candidates are clean. The exchange has to keep the two rounds apart so that data from one round is never taken as an answer to the other.

Today a session at each scale but the first writes its fit data into the shared folder as dpi-N.txt. The wrapper leaves dpi-N.failed when a session dies. The first session's AwaitOtherSessions polls for each other scale's .txt in the order of the request's scales. It stops with "no measurement for the fit" when it sees .failed or runs out of time, and with "the fit's measurement cannot be read" when the file is garbled. That is a single round, and each session picks its candidates on its own. One scale may grow a dialog another scale never looks at, so the clean sets the first session gathers do not describe the same candidates.

What I need is a second exchange before the clean one. Each session writes what its findings need grown and reads everyone else's. A simple way is to keep WriteSessionFit and AwaitOtherSessions and give both a FitRound argument, kNeeds or kClean, that picks the file ending: .needs for the first round and .txt for the second. A separate pair of functions would duplicate the polling, the failure check and the error text for no gain. The .failed marker stays shared by both rounds, because a session that failed can answer neither.

Keeping the endings apart matters. A session that has written dpi-120.needs but never got as far as the clean round must not count as an answer when the first session waits on kClean. With distinct endings that holds, because the wait checks only the round's own file. The wait still ends on .failed or on the time limit.

The tests need updating. Every call to WriteSessionFit and AwaitOtherSessions gains the round. In the gathering test, both the early write and the late thread write kClean, and the first session awaits kClean, so that test's behaviour stays as it was. The failure table gets a "needs only" case. It puts "LAUNCHDLG 1 0 " into dpi-120.needs with a 200 ms limit, waits in the clean round, and expects "no measurement for the fit". That pins down that a needs file is no answer to the clean round. The write-failure check can use kNeeds, which also shows that the error message does not depend on the round. MeetingFolder's cleanup has to remove .needs files alongside .txt and .failed, or an earlier run could leave one behind.

The case table now holds the name "needs only", which contains a space. I'd rather not put that into a folder name, so the folder should be named after the case's index in the table, `&c - cases`. The c.name field stays useful for the assertion messages.

Still to look at are the callers in the layout tool that drive the two rounds. They have to write .needs, gather every session's needs, measure the shared candidates, and then write or gather .txt. The wrapper that cleans the folder between runs probably also needs to know about .needs. The header comment describing how the sessions meet should explain both rounds.